When a picked icon or bitmap file is refused, the user only sees "File not found or bad bitmap format". The message should say why the file was refused: it is missing, it is not a readable picture, or it is too large with its dimensions and the limit.

Today CCatalogueOb::LoadIconFile(file, size) returns only TRUE or FALSE. CCatalogue::ChangeEntryIcon treats a failed open the same as a failed load and calls ReportBadBitmap(path), and CProjManager::OnLoadIcon does the same for projects. The bitmap path checks BmpFileFits, which is a bare yes/no. None of this carries a reason. So I'm threading a PictureRefusal out through an optional pointer. LoadIconFile wraps the existing logic, moved into TakeIconFile. On failure it fills the refusal from PictureFileRefusal with kMaxPicturePixels and the icon size. A failed open gets OpenRefusal instead. I keep the pointer defaulting to null so callers that don't care stay as they are.

This fuzz target exercises the catalogue entry. It should now pass a refusal and render it with BadBitmapText, so the new text path gets fuzzed on arbitrary bytes too, not just the load. The refusal has to be filled before the target returns. The dimension text must tolerate a negative height, since top-down headers store height as a negative number. Tests should pin down the exact messages: too-large icons and bitmaps, junk bytes, truncated headers, and a missing file reported as not found.